Result files are written with no coordination between processes. When two runs append to the same file their records can interleave, and a run that opens a file to rewrite it empties it even while another process is still adding to it. A process killed partway through writing can also leave part of a record behind. Each writer should have the file to itself from opening to closing, and its output should reach the file all at once when it closes. A file that does not exist yet should appear only once it is complete, and the writer should report when that name was taken in the meantime.

Today R_Writer holds a std::FILE* opened by platform::openBinaryFile with "wb" or "ab". Every writeBytes goes into the stream's buffer, and stdio decides when bytes reach the file. A large record therefore can go out in several pieces at moments the writer does not choose. Nothing stops a second process from opening the same path at the same time. With "wb", the truncation happens as soon as the file opens, whatever anyone else is doing. The restore machinery (sizeAtOpen, guardFileLength, restore on failure) only protects this one writer's view of the file. It does nothing about other processes, and it cannot help with a kill that no handler ever sees.

The fix is to hold the file through platform::LockedFile, which takes an exclusive flock at the opening and keeps it until the closing. Writes are collected in an in-memory string, m_pending, and at close or flush they go out through LockedFile::append in as few system calls as the system allows. Keeping stdio and calling flock on fileno would be simpler, but it solves neither problem. Stdio would still push partial buffers out on its own schedule. "wb" would still truncate before the lock is held. The truncate opening of LockedFile cuts the file only once the lock is taken, which is exactly what open() needs, and openForAppend() maps to the create opening. The cost is that a whole file's output sits in memory until it is flushed. For result files I think that is acceptable, and the buffer is released after the close.

A missing file needs a third mode, openToMake. The writer writes under a temporary name that only this process knows, and LockedFile::giveName gives the file its real name at the close, so no reader ever sees it half done. If the name is taken by then, or the file system offers no second names, the close makes nothing and returns false. nameRefused() lets the owner tell that case apart from an ordinary failure. The errnos I count as a refusal are EEXIST, EPERM, EOPNOTSUPP, ENOSYS and EMLINK. The fatal-end guard has to watch the temporary name, with size 0 and as created, because that is the file that would be left behind. Callers sometimes open and lock the file themselves first, for example to read it, and then want to keep writing without letting go of the lock. A second openForAppend overload takes an open LockedFile, plus madeByWriting so that a failure removes the file rather than cutting it back.

The remaining edge cases follow from this. A device has no size, so there is no guard and nothing to cut back. A file on a file system without locks opens unlocked. The primitives no longer fail at the moment of writing, because they only fill memory, so the header comment's promise about bytes not reaching the stream goes away. Primitives now throw only when no file is open, and real write errors show up at flush or close through append and checkWritten.

Other code must change along with this. guardFileLength now takes the file's descriptor. The process-wide writer setup replaces its append flag with an opening kind (create, append or make) and can pass a locked file in. Any other users of R_Writer's old stream-based behaviour still need a look.

Tests should pin down the following. After a close the file holds exactly what was written. A failed append or a discard restores the original size, and removes a made file. openToMake against a name that appears before the close leaves the existing file untouched and sets nameRefused. A second writer on the same path blocks until the first one closes. A handed-in file with madeByWriting is removed on failure.